The curses and stream front ends each format a reported error themselves, with the same duplicated formatting code, so the two can drift apart. Every front end should show errors in one shared format: "ERROR n" for a command, and "ERROR n at LLLLL:CC" for a program line.

Right now CursesFrontEnd::statusError and StreamFrontEnd::statusError each fill a 64-byte buffer with snprintf. They write "ERROR %d" when lineNumber is negative. Otherwise they write "ERROR %d at %05ld:%02d". The logic is the same in both, and any future front end would need a third copy. I'll move it into one free function in the vxs namespace, next to the other front-end helpers. I'll declare it in the FrontEnd header with a comment giving both shapes. It takes the error code, line number and clause and returns a std::string. Both front ends then just store or write the result.

In the shared version I'll cast the int32_t values to int and long so they match the format specifiers. The source file needs <cstdio> for snprintf. A negative line number, such as -1, means a command. Line numbers zero and above are padded to five digits and clauses to two. A test should check both forms exactly, for example "ERROR 2104" and "ERROR 4 at 00020:01".